When a page's first usable item is an answer box, the digest ends without a newline after the block's text. A normal result whose text sits in a paragraph ends with one. The answer output should end its block with a newline too, so both kinds of item look the same when shown or joined.

The DigestPage test shows the mismatch. The "plain result" case yields "Title\n\nText\nmore\n", so the closing paragraph ends with a newline. The "answer kept" case, a b_ans item holding a div with "forty-two", yields bare "forty-two". The answer path probably does not treat the closing div as the end of a block, or it trims the trailing newline, unlike the result path. I'll make the answer path end its block the same way the result path does, and update the expected string to "forty-two\n".

I won't just append a newline to every digest. The "b_hide answer" and "irphead answer" cases fall through to a b_algo item whose content is plain text, and they expect "second" with nothing after it. A blanket newline would break those. The newline belongs to the block element that closes, not to the digest as a whole. The tests should pin both behaviours: a trailing newline after an answer's block element, and none after bare text.